When a letter quotes the matter's summary inside its own sentence, the quoted text still carries whatever blanks the clerk left around it. Leading tabs, spaces or no-break spaces, and trailing blanks when there is no final period, end up inside the quotation marks. A blank typed before the closing period also survives. The quoted summary should appear with nothing blank at either end and without a single closing period, so the letter reads cleanly. An ellipsis or a question mark should stay, and blanks inside the text should be left alone. Tests should cover these cases.

Today SinPuntoFinal works on the end of the text only. It walks back over trailing whitespace using isSpace, which covers tabs, no-break spaces and line breaks. It then counts the periods before that point. If there are none, or three or more, it returns the text untouched, trailing blanks included. Otherwise it returns everything up to the periods. Because of this, "Pide apoyo al centro\t" comes back with its tab, and leading blanks are never looked at. In "Pide apoyo al centro \t." the blanks before the period survive too. All of these would sit inside the quotes in the letter.

The function's job is no longer just "drop the final period". It is "make this text fit to be quoted". So I am renaming it ParaCitar and rewriting the header comment to say both ends lose their blanks. Adding a second trim around the old call is the obvious alternative, but callers would then have to remember the order. Keeping one function also keeps the rule about ellipses in one place.

The new shape keeps an inicio and a fin and trims isSpace from both sides with a small lambda. It counts trailing periods only within that window. Fewer than three periods come off, and then it trims again. That second trim catches blanks left before the period. When the count is zero, nothing changes and the second trim does nothing. Three or more periods stay as an ellipsis, and the text is still returned trimmed.

The edge cases follow from this. A lone "." or " . " becomes empty. Text that is all blanks becomes empty, and the inner trim never crosses inicio. Interior tabs and no-break spaces remain, as does an abbreviation like "S.E.P." in the middle of the text. "…" and "?" are not periods, so they stay once the trailing blanks go. Wide spaces such as U+2003, U+202F and U+3000 should count as blank through isSpace. The test gets the new name and pins all of these down: leading blanks, trailing blanks without a period, blanks before the period, ellipsis and question mark followed by blanks, CRLF endings, and the empty results. The former case expecting a trailing tab to survive flips to expect it gone. Every caller of SinPuntoFinal in the letter templates still needs a look and a switch to the new name.